Generating a month's purchases and sales files is slow when a month holds hundreds of thousands of records. We want it faster, but every amount must still be written exactly as today: zero, negative, very large, and in zero-padded record fields.

Right now each amount in a detail line goes through pane(), which builds the text with PaneAmount and then right-justifies it with rightJustified. Each line is put together from several temporary strings. For a large month that means many small allocations per voucher. I want to append each amount, right-justified to its width, straight into a line that has memory reserved up front. Record fields get the same treatment through appending versions of the field formatters. The alternative is to keep the temporaries and only reserve space, but that still builds a string for every amount.

Because the formatting code is being rewritten for speed, the tests have to pin down the text it produces. PaneAmount(0) must give "0,00". A large negative must keep its sign and comma, as in "-1234,56". 100000000000 cents must give "1000000000,00", which is past the 32-bit range. FieldAmount must zero-pad to 15 digits, including for zero. The appending form must leave the existing text alone and pad the amount on the left to the width, so appending 2100 at width 8 after "x" gives "x   21,00".